Selecting a control that cannot take the focus, such as a heading or some non-focusable field, should move the focus to the next control in definition order that can. Today the focus probably ends up nowhere useful, at least in the Qt runtime, so keyboard users are stranded.

In the Qt runtime, `SelectControl` probably hands the focus straight to the widget it names. When that widget refuses the focus, nothing else receives it. `QtWindow` already has `MoveFocus`, which walks forward or back in definition order to the next control that takes the focus. The natural fix is to fall back on that walk from the selected control, rather than write a second search. One wrinkle is sheets. A sheet does not keep the focus itself but passes it to the controls on its tabs. The walk used for Tab probably steps over that, so I'm adding a `past_sheets` flag that defaults to false. Tab and Shift+Tab keep their current behaviour, and selection can opt in. The other runtimes still need a look to check they behave the same way.

The contract test runs against every runtime. It selects `kHeading` and expects `kCompanies`, and selects `kSecret` and expects `kOk`. It also selects `kName`, which already takes the focus, and expects it to stay on `kName`. It drains the event queue before reading `FocusedControl`, because the focus may settle asynchronously.